When the per-element `prepare` step given to the read-ahead stream is expensive, the converting thread becomes the slow side. The caller then sits idle in `next` waiting for whole batches, while the second core does all the preparation work. The opposite imbalance is already handled by reading ahead. This case is not. I want the load to even out, so that neither core idles while the other has work. Each element must still arrive in order with its own prepared result. A `prepare` that throws must still reach the caller at that element, from `next`.

Today the producer loop fills a batch of up to `kBatch` (32) elements and calls `prepare` on every element before pushing the batch onto `queued` under the mutex and notifying `ready`. The consumer in `next` only takes the lock once its current batch is used up. It then waits on `ready` until something is queued or the stream is finished, and after that it hands out each element with the result stored in `prepared[at]`. All of `prepare` therefore runs on the converting thread. When that work dominates, the caller waits twice over: once because the other thread is doing everything, and once because it cannot see anything until a whole 32-element batch is done.

I want two adjustments, both driven by cheap signals the producer can read without the lock. The first is a `starving` flag. The consumer sets it just before it actually blocks, and only when the queue is empty and the stream is not finished. It clears the flag once woken. While the flag is set, the producer cuts a batch short at `kHurriedBatch` (4) elements, so the caller gets something soon. The second is a `queuedBatches` count, mirrored from `queued.size()` wherever the queue changes. When fewer than `kQueuedToPrepare` (2) batches are waiting, the producer is behind. It then skips `prepare` for that element, pushes a null result, and marks the element in a parallel `left` vector. In `next`, an element marked as left gets `s.prepare(element)` run on the caller's thread, on the copy the caller receives.

I could have made the caller always prepare, but that throws away the overlap when the producer is ahead. Another option is per-element work claiming with an atomic per slot. That would restore a synchronisation cost per element, which is exactly what batching exists to avoid. Shrinking batches alone would not move any work off the busy core. Relaxed atomics are enough because both signals are only heuristics: a stale read just means one element is prepared on the "wrong" thread, and correctness comes from the `left` mark that travels with the element inside the batch under the mutex.

Edge cases. At start nothing is queued, so the first batch's elements are all left to the caller, which is fine and expected. When `prepare` is empty, neither `prepared` nor `left` is filled, so the existing bounds check still gives null. A `prepare` that throws on the caller's side now escapes from `next` directly. That matches where an error from the producer side surfaces, which is probably through the stored `error`; I need to check that the rethrow path is intact. Because `taken` is already advanced before the call, a throw leaves the stream past that element. That is consistent with the element being consumed. The `hurry` flag is read once per element, before `prepare`, so a long `prepare` may delay noticing starvation by one element. That is acceptable.

The header comment on `Prepare` and the note on `forEachElement` need to say that the step may now run on the caller's thread while it would otherwise wait. Users who assumed it always ran off-thread should know.

A test should run with a slow `prepare` and with a slow caller. It should check that every element comes with its own prepared value, in order, and that the total number of `prepare` calls equals the element count. At least one call must happen on the caller's thread. With a slow caller, most calls should happen on the reader. A separate case should throw from `prepare` partway through and check that `next` raises that same error before the caller has taken that many elements.